Two recursive helpers in the mark-mapping code walk a fragment and rewrite the marks on its inline nodes: one adds a mark, the other removes one. They are copies of each other except for which parents allow the change and what happens to the mark set, so any fix to the walk must be made twice and can drift. I want a single shared walk behind both `map_fragment` and `map_fragment_parent`, with the same results as today. Adding should still respect what each parent allows, removal should still apply everywhere, and errors from rebuilding nodes should still propagate.

Today `add_mark_under` and `remove_mark_under` share the same walk. Each copies the fragment's children, recurses into any child that has children, rebuilds that child with `rebuilt`, and propagates a `ReplaceError` through `FW_TRY`. Then, if the node is inline, each replaces its marks. The add version decides once per call whether the current parent's node type allows the mark type, and each recursive call re-decides this for the child as the new parent. The remove version has no such check and strips the mark from every inline node at any depth. The recursion depth is bounded by tree height, and that comment still applies.

The two differ in only two places: a per-parent predicate and a mark-set transform. So I plan one template over two callables. The caller passes whether the fragment's own parent allows the change, a predicate that is evaluated for each child that has children before recursing into it, and a function from `model::MarkSet` to `model::MarkSet`. I considered a bool or enum for add versus remove, but that would put both behaviours back inside the walk and keep the mark-type logic there. Callables keep the walk generic, and being templates they should compile down to about what exists now.

The semantics need care. For removal, the predicate always returns true and the top-level flag is true, which matches the current unconditional strip. For adding, `map_fragment_parent` computes `allowed(parent)` for the top level and passes the same lambda, which checks `allows_mark_type` against the mark's type, so each nested child is judged as a parent exactly as it is now. Leaf nodes are never recursed into, so the predicate is not called on them. That is harmless because it only matters for children. The lambdas capture `mark` and `type` by reference, which is fine because the walk finishes before the function returns. The two public functions keep their signatures, so callers should need no changes, though I'll check for other users of the old helpers.

Tests should pin down several things. `map_fragment` removes the mark from inline nodes at several depths. `map_fragment_parent` adds it where the direct parent allows it and skips inline children of a nested block whose type disallows it, even when the outer parent allows it, and the reverse case too. The existing tests for rebuild errors should still pass unchanged.